The source tree spells the same ideas two ways. Identifiers and types use American spelling (TColorPlane, TPixelFormat::Gray16, IsGrayScale), but the colour-processing directory and many local names still use British "colour" and "grey". Anyone reading or searching the code has to guess which spelling a name uses. The processing directory is being renamed to the American spelling, and this colour-mapper test must keep building after that. Its own variable names should also use "gray" so the test reads the same way as the API it exercises. Test behaviour must not change.

This test file includes ColorPlanes.h through the processing/colour path. That directory is moving to processing/color, so the include has to point at the new location or the test stops compiling. A forwarding header left at the old path would keep both spellings alive, which defeats the aim of a single, predictable spelling. I would rather update every includer. The same move probably touches other sources that include ColorMatrix.h or ColorPlanes.h, and I still need to search the whole project for any remaining references to the old path.

Beyond the include, the two tests use British local names. PlanesAreMappedAsSelected builds a 40 by 3 Bgr24 image called grey and copies it into mappedGrey before applying the luminance table. OnAPaletteImageOnlyThePaletteChanges builds a 2 by 1 Indexed8 image called grey. The API they call already says Gray, as in TPixelFormat::Gray16 and IsGrayScale elsewhere, so I'm renaming these to gray and mappedGray to match. Each rename is confined to one test body. I only need to confirm that no other variable named gray already exists in either scope, which would shadow or clash. Nothing else in these blocks depends on the names.

I'm deliberately leaving the prose comments ("On a grey 24-bit image…", "A grey 8-bit image maps its bytes") untouched. They are English text, not identifiers, and rewording them adds churn without making names more predictable. The same reasoning applies to fixture file names such as colour.jpg and grey.jpg used by other tests. Renaming data files is a separate move with its own risks. The test names in this file already use Color, so they stay as they are.

No assertion changes, so the tests themselves pin down that behaviour is the same. After the luminance darken table is applied, each channel of row 1 should still be within 1 of x * 3. The palette entry at index 30 should still be {245, 235, 225}. The Indexed8 bytes 0 and 200 should still invert to 255 and 55. If these pass unchanged after the rename, and the whole suite builds against the new directory, the spelling change is purely cosmetic, as intended.